Integer parameters built from the parameter list are currently exposed to hosts as continuous controls. Hosts show them as smooth sliders and let automation land between whole values, although each one only ever takes whole steps. Hosts should be told these parameters are discrete, so that they offer the individual positions instead of a continuous range.

Right now makeIntParameter builds a plain juce::AudioParameterInt from the Parameter's id, min, max and default, with attributes that convert values to and from text. The discreteness flag stays at JUCE's default. I believe that default reports the parameter as continuous to hosts, whatever its integer range, though I still want to confirm that against the JUCE version in use. The integer constraint only lives inside the parameter's own rounding, so hosts have no reason to present stepped positions.

The attributes passed to makeIntParameter probably have no setter for this, so the change is a small final subclass of AudioParameterInt. It inherits the constructors and overrides isDiscrete to return true. makeIntParameter then builds that subclass with exactly the same arguments, so ranges, defaults, text conversion and the ParameterID with versionHint stay as they are. Float parameters are not touched. A test should create an integer parameter through makeIntParameter and check that isDiscrete() is true and getNumSteps() still matches the integer range. It should also check that a float parameter made by makeFloatParameter keeps its current discreteness.